The band-stage step of the engine's block chain takes a generic processing-stage pointer and a const source. It then casts the pointer down and casts the const away, and picks the stage by comparing pointers just to set its order. This is fragile. The step's signature should say what it really needs, with the noise gate, classic multiband and natural dynamics behaving exactly as before.

Right now chain_band_stage accepts a ProcessingStage* and immediately static_casts it to SpectralBandStage*. So the signature promises generality that the body doesn't support. It also takes const float* source, but notify_step needs a mutable pointer, so the body const_casts it. The order update compares the stage against noise_gate and natural_dynamics, falling back to the classic multiband, to call set_order on the concrete object, even though band already is the stage. I'll make the parameter SpectralBandStage* and the source non-const. Then set_order goes straight through band, and the casts disappear. The process dispatch still compares pointers against noise_gate and natural_dynamics, and I'm leaving it that way. Callers need a look to confirm they pass these typed members and a writable source. A short comment should say what the stage writes into stage_scratch.

Since behaviour shouldn't change, the test should run the whole engine with each band stage enabled, in normal and Difference mode. The stages currently change nothing. So the noise gate should pass the input in normal mode and output nothing in Difference mode, because it outputs what it removes and Difference swaps the modes. Classic multiband should pass the input in normal mode and give zero in Difference mode. Natural dynamics in Difference mode should give zero both alone and after the AGC. The pre-amplifier at 2 should scale the output by 2, all within a small tolerance after the priming delay.